Code that reads or writes store records names its columns with hand-typed string literals, such as "RecType", "ParentKey", "FolderName" and "Subject", repeated across the store code, the command-line tool, the benchmark and the store tests. A misspelt name still compiles and only fails at runtime, if it fails at all. Renaming a column means hunting down every copy. I want each column name spelled in one place and every caller, the tests included, to use that spelling. A wrong name should then fail to compile. The data and the column names themselves should not change.

Right now the store schema tests look up and set columns with literal strings. Examples are `folders.FieldByName("RecType")`, `FieldByName("ParentKey")`, `mails->FieldByName("Subject")` and, in the upgrade test, `FieldByName("AddSorter")`. The production code does the same thing. `CreateSystemRecords` and `InsertFolder` set columns by literal through both `FieldByName` and `ColumnIndex`. The folder walker filters with `SetFilter("ParentKey", ...)` and `SetFilter("Folder", ...)`. The tool's folder listing and the benchmark's mail generator repeat the same strings. Each of these sites is its own copy of what the schema declares.

So the names have no single source. A typo like "ParentKy" compiles without complaint and only shows up when the lookup misses at runtime. In a rarely run path, or in a test that checks for absence, it might not show up at all. A column rename means a text search that could miss a copy.

I'll put the names in one header in the store directory, as named constants in a small namespace, and include it wherever columns are named. I'm keeping the constants as plain C strings and not switching to typed accessors or column-index enums. That way every existing signature keeps working: `FieldByName`, `ColumnIndex`, `SetFilter`, and the `const char*` loop over SortOrder, Flags, Integer0 and Integer1 in `InsertFolder`. Typed accessors would be a much larger change to the table API. Index enums would tie callers to declaration order, and that order differs per field set (for example the `DataThread` set). Constants give compile-time checking of the spelling with almost no churn.

The test file calls the constants as unqualified `fld::...`, while the tool writes `velmor::fld::...`. So the namespace probably nests inside `velmor`, and the tests probably already sit in that namespace or pull it in. I still need to confirm that before relying on it. Every column the tests touch needs a constant: RecType, FolderName, Folder, ParentKey, Subject and AddSorter. Production needs more: RecKey, SortOrder, Flags, Integer0, Integer1, and on the mail side CreateDateTime, SendDateTime, Received, Sender, Receiver and Text. Each constant must hold exactly the text the schema declares. Otherwise every lookup through it breaks at once. I also need to check whether the `Declare*Fields` functions spell the names themselves. If they do, they should take the same constants so declaration and lookup cannot drift apart.

One trade-off is that tests using the same constants as production no longer catch a constant that is wrong but consistently so. The tests still exercise real stored data: located folder records with expected type, name and parent, the "kept" mail subject, and the upgraded row. So a constant that does not match a declared column would fail the lookup. Values such as "In", "Recycle bin" and the folder keys stay as literals, since they are data and not column names.

The test behaviour should stay exactly the same. The system folders keep keys 1 to 4 with their types and names. A repeated `CreateSystemRecords` leaves the mail "kept" untouched. Rollback leaves only "kept". `GetTrashCan` still resolves through the ParentKey loop. The upgrade still hands out key 41 after key 40. The check is that everything compiles with the constants and these assertions pass unchanged. Any remaining literal column name in the store code, tool or benchmark is worth a grep afterwards.